The bookmark key does nothing useful in the map view. It is only recorded in a pending list of key actions, together with a counter of point-information requests, until their owners exist. Pressing the key should save a bookmark at the current GPS position, or at the view's centre when there is no fix, and then beep, so the key gives real feedback.

Right now OrtaviaView keeps m_keyActionsToCome and m_pointInfoRequests and exposes them through KeyActionsToCome() and PointInfoRequests(). The comment on them points to docs/STANDINS.md, so these are placeholders that note what was asked for without doing it. The bookmark key is one of those actions. I want it to do its job, so I'm adding a private AddBookmarkAtPosition(). It takes the GPS position if there is a fix and falls back to the view's centre otherwise, saves the bookmark, and beeps. It sits next to OnAddBookmarkHere() rather than reusing it, because the menu entry probably works on a chosen point, while the key works on position or centre. I'm also dropping the recording vector and the counter, along with their accessors. That leaves the .cpp key handler, any ShowPointInfoHere bookkeeping and the tests that read those accessors needing updates, and the STANDINS doc entry probably too.

A test should check two cases. With a fix, the saved bookmark's coordinates match the GPS position. Without a fix, they match the view centre. Both cases should beep once, after the save.